The properties section cannot search for a list of property codes copied from another program. Users have to look each code up one at a time through the quick search. A code list on the clipboard should be offered from the filter panel and shown the way a quick search is shown. Neither search should crash or stop silently when the codes cannot be turned into a query: the failure should be logged. Starting a new search should also ask whether to keep the marked properties, and it should clear the previous search's state and the quick-search text.

Today `QuickSearch` calls `BuildQuickSearch` with no protection. An exception thrown while building the query escapes into the main window. The mode mapping it uses also has a redundant branch: Ampliado and every other case both end at TRMSrchAmpliado, and only Resumido maps to TRMSrchResumido. The code-list search needs the same presentation: the same mode choice, the same reset of the Search family state so it starts at the first row, and the same failure text. So I am moving everything after query building into a private `ShowQuickQuery(const TFilterQuery&)`. `QuickSearch` and the new `CodeListSearch` both call it after building their query inside a try block that logs `$8005` with the exception text. When building throws, `QuickSearch` still returns false, so callers can treat that the same as empty text.

The main window also needs to drop the previous search's statement, order and page before a filter is judged. A public `ClearState(TListFamily)` does this without exposing `StateOf`. The `HasMarks` flag set by the marks owner can drift out of step with the marks themselves. `SwitchLayout` should read `Marks().Count() > 0` directly, and the field goes away. Anything that still sets it needs a look.

The window side wires `CodeListApply` to ask about marks, clear the quick-search box, reset the filter, and call `CodeListSearch`. The filter's Apply path now always reports FilterFailed. Tests should check that a code list shows only those codes in Search mode, starting at the first page. They should check that a throwing builder leaves a log entry and changes no list. And they should check that a layout switch honours the current marks count.